Clicking the beam centre in the conditions picture fills the two position boxes with 1 and 1, when a click at the centre should read as the origin, 0 and 0. Any point spectrum taken there is then labelled with the wrong position, so the centre should map to 0.

In the end-to-end test `conditionsToPointSpectrum`, firing `Picture2->MouseDown(300, 0)` stands for a click at the beam centre. The test then expects `TextBox[4]` and `TextBox[5]` to read "1". That value is off: the test's own comment calls this spot the beam centre, so both coordinates should be "0". The cause is probably an offset or rounding step in the code that turns mouse pixels into position values, which still needs a look. I want to fix it where pixels become coordinates, not by adjusting how the text boxes format numbers, because the spectrum is computed from the same coordinates and would otherwise stay shifted.

The test should expect "0" in both boxes. Its other checks stay as they are. The red curve count must still drop below a tenth of its earlier value, and the blue count must still exceed half of it, which shows the point spectrum still covers the red one once the click maps to the true centre. I should also check that clicks away from the centre shift by the same amount and nothing else that relies on the old offset breaks.